A phone's sound frame carries a timestamp we trust blindly. When the stamp is not finite or is wildly far from now, such as infinity, NaN or 1e300, it still gets mapped to a game time and written into the input. Such frames should be refused before any arithmetic touches them, and the link should notice it.

Today receiveFrame calls ClockMapping::gameSeconds on frame.firstSampleSeconds. If the result exists, it goes into steadyTime and then into the input's write. gameSeconds only computes m_offset + (phoneSeconds - m_phoneOrigin) / m_rate. A NaN or infinite stamp, or one near the limits of double, passes straight through, and the later conversion to a steady time point probably overflows or misbehaves. The write check only catches frames from the future. It says nothing about ones from the distant past or ones that are no number at all. I will add gameSecondsNear to ClockMapping. It takes the game's present and returns nothing unless the mapped time is finite and lies within kFarthestFromNowSeconds (60) of that present. It also returns nothing if the present is not finite. Putting the check in the mapping keeps it testable and keeps the caller free of arithmetic.

In PhoneLinks, I first check clock.known(). That way an unknown clock stays a silent drop, while a known clock with a far-off stamp counts in framesOutOfTime and gives its own notice. The test should cover stamps at 59 s either side of now (placed) and at 61 s either side (refused). It should also cover ±1e300, ±infinity, NaN, the largest double, an infinite present, and an empty mapping.